Resolving a magnet link from a detail page should only ever act on a page that was read in full. Nothing today pins down what happens when the connection breaks off part-way through the detail page, or closes before any reply arrives. A cut that lands just after the link's end marker still leaves a complete-looking link in the part that arrived. Either case should count as a failed fetch: the status should say to check the network and retry, and no link should be handed to the desktop. Reporting "no magnet link found" or opening a link from an unconfirmed page would mislead the user.

The magnet tests use a fixture whose `serve` stores whole pages in `pages_` behind a mutex. The existing cases check that the exact text between the markers is opened, that only magnet links reach the desktop, and that concurrent workers each open their own link. Success and failure are checked through `resolved_statuses()` and `failed_statuses()`, which both run through the "开始解析" dot animation before the final message. No case covers a body that is cut off or never arrives. The sibling tests for result search, update check and the full program are getting the same kind of coverage, so the magnet path should match them.

The tricky case is a truncated body that already holds the whole link. A parser that only looks for the start and end markers would find it and open it. So the test cuts the reply with `Fault::close_mid_body`, with `fault_after` set just past the end of `magnet_end` in the body. The body gets extra trailing markup so the cut really is mid-body. A second reply uses `Fault::close_before_reply` so that nothing is read at all. Both should produce exactly "开始解析.." followed by "获取失败，请检查网络后重试", and nothing in `window.opened()`. That sequence means the failure is reported as a fetch failure, right after the first "开始解析.." and before the rest of the dot animation, and not as "解析失败，未找到磁力链接". I still need to check that `resolve_magnet`'s fetch tells an incomplete read apart from a complete one. If it doesn't, the fetch layer has to change as well.

The fixture's page map can only serve whole pages, so each case builds its own `test_site::TestSite` whose handler returns the prepared `Reply`. I loop over the two cases under `SCOPED_TRACE` instead of extending the fixture with fault support for a single test. Each iteration starts a fresh site and a fresh `RecordingWindow`, so nothing carries over between the two cases.

While I'm in the file, I'll bring its formatting in line with the width and access-specifier indentation the other test files are adopting. That means collapsing `SetUp`, wrapping the long status vectors, and splitting the serving loop in the concurrency test. These edits change layout only, not behaviour.